The follower's latency report gives only two numbers: the time from reading the X11 event to the keyboard taking the profile, and the same from the server's timestamp. That cannot show where a slow switch spends its time. I want the report split into stages: the follower's own decision, the keyboard taking the profile, and the window showing it. The header comment describing the test-control output must document the new format.

Today the "follow-latency US MS" line carries sinceReadUs and sinceServerMs. Both are measured after selectProfile returns. So the follower's own work (reading window facts, matching rules) is lumped together with the device round trip and the window's redraw. I am adding decidedUs, taken just before the switch is asked for, and shownUs, taken after selectProfile returns. sinceReadUs moves to the moment ProfileBar emits profileTaken while the follower is mid-switch. The m_switching guard keeps profile changes from elsewhere, such as the user clicking, from overwriting the timing. The doc comment at the top of this file now has to read "US US MS US", in that order: decided, sinceRead, sinceServer, shown.

Each field stays -1 when it is not measured. With no X11 connection, measureSwitch returns early and decidedUs is never set. If profileTaken never fires during the switch, sinceReadUs and sinceServerMs stay -1. A test should parse four fields and check that decidedUs ≤ sinceReadUs ≤ shownUs after an X11 switch.